The `--bundle FILE.js` option gives one script that runs a converted project under node. There is no way to get that project as something a person can just open in a browser. The project page exists only as a helper for the browser tests, and that helper takes at most one extra library. I want `pelmora --html FILE.html FOLDER|FILE...` to write one page that needs no network. It should have a button per macro, an output pane, and workbook open and download with formulas. It must work alone or alongside `--bundle` and `--report`, and follow the same standard-output rules.

Today `TConversionRun::run` treats a run as a project when it has several inputs or a non-empty `m_sBundleFile`. The same test decides whether `collectInputs` must accept a folder, whether `convertProject` collects sources and modules into `bundled`, and whether `writeBundle` is called. `writeBundle` builds the text with `projectBundle`, using the bundle file's own filename as the source map's name. It then writes to standard output for "-" or replaces the file, inside a try block. `writeReport` repeats that same write-or-print logic with its own catch, which prints "pelmora: " and the error, then counts an other-IO failure.

A page needs exactly the bundled text, so the question "does this run bundle a project?" must now be true for either option. Four places test the bundle file directly. I will route all of them through one predicate on the options, `bundlesProject()`, so a page alone still collects modules and sources. The options side also needs `m_sPageFile`, the `--html` parsing, and a usage line. `checkCombination` must refuse `--html -` when the JavaScript, the report or the bundle also go to standard output.

In `writeBundle` I compute the bundle text once and hand it to whichever outputs were asked for. That way the bundle file and the page carry the same script, and the source map agrees with both. The map needs a name even without a bundle file. I take the bundle file's name when there is a real one, otherwise the page's stem plus ".js", and "project.js" when the only one given is "-". The page title is the page's stem, or "Project" when the page goes to standard output, since "-" has no useful stem. The page embeds the xlsx and formula library texts from `PageLibraries.h`. I pass them as a list rather than growing `projectPage` by another string parameter, and the test tool `write_project_page` changes to accept any number of libraries. On the page side, `projectPage` has to drop each library's trailing `//# sourceMappingURL=` line, because the file it names will not sit beside the page. The page script also hands `formulajs` to `VBA.UseXlsxLibrary` when it is present.

The writing itself becomes one helper, `writeOutput`, used for the bundle, the page and the report. It keeps the "-" rule and the existing error handling in one place instead of three copies. It also means a page that cannot be written is told and tallied just like a report. The cost is that `writeReport` shrinks to one line, which I want anyway.

Edge cases I care about: `--html` with a single `.bas` file must still go through `convertProject`, not the per-file path. With `--html` and `--bundle` together, both files are written from the same text, and the map is named after the bundle. With `--html=p.html -o - a.bas`, module JavaScript still goes to standard output, and the page goes to its file. A library with no source map link, or with text after the link, must pass through unchanged.

Tests should pin down parsing of both `--html` forms. They should check that `bundlesProject()` holds with `writesModuleJavaScript()` false when both outputs are files. They should check where the JavaScript goes for each combination, and that every "--html - needs the other output in a file" refusal fires. On the page side, a test should show that library source map lines are stripped and that several libraries are inlined in order.